The Time tab's settings (the T rows, "Unbounded", "Loop", the play mode) are handled entirely by methods on the big graph screen class. The code that sets up, draws, reads, saves and loads them is split across several files and reaches straight into screen members such as the tab bar and the message box. The Table tab already works as its own component. The Time tab should work the same way: one self-contained piece the screen simply hands work to. What the user sees, what "graph.ini" stores and the order it stores it in, and the error messages must all stay exactly as they are.

Today every piece of the Time tab is a member of GraphScreen. SetUpTimeTab fills the rows from kTimeLayout and positions them below `tabs`. ResetTimeDefaults restores the row texts and checks both boxes. GetTimeFlags and PushTimeFlags copy the flags into `plotView` and `view3D`, skipping either one when it is null. ReadTimeSettings evaluates the rows, writes any error into `messageBox.caption` and stores `timeControlsStep`. PlaceTimeTabLandscape and DrawTimeTab compute their top from `tabs`. TransferTimeSettings lives in the settings file, next to private Transfer helpers. The header carries the TimeFlags struct, the two static CopyTimeFlags overloads and PlaceSettingsList. The tab cannot be read or changed without the whole screen in mind.

I want the tab to own its controls and its state, following the pattern MakeTableTab already uses. Whatever it needs from the screen should arrive as arguments: the rows' top from the tab bar, the work area, the message string to fill, and the two clocks. I could instead give it a back-pointer to GraphScreen. That would keep the coupling and only move text between files, so explicit parameters are better. GraphScreen keeps thin forwarding methods such as SetUpTimeTab, DrawTimeTab, ReadTimeSettings and TransferTimeSettings, so existing callers stay as they are. FocusSettingsTab can ask the tab to focus its rows rather than touching its list directly. The step row writer should move into the tab as well, and it should still refuse non-finite values.

TimeFlags and the CopyTimeFlags overloads become free, so PlotView2D and TimeController are both plain targets. The call with `*view3D` currently resolves to the TimeController overload, so the 3D view should bind there as a reference. The tab keeps nullable pointers to the clocks and checks for null before pushing. That keeps the old guarded behaviour for any push that happens before SetUp. SetUpTimeTab now dereferences `plotView` and `view3D` to hand them to SetUp, so I still need to confirm that both exist by the time SetUpTimeTab runs. PlaceSettingsList used to default its width to the screen width. The tab does not know that width, so it must store the width at SetUp and pass it explicitly in portrait.

The Transfer helpers (TransferRowTexts, TransferChecked, TransferSelection and the rest) must leave the settings file's anonymous namespace for a shared header, so that both the tab and the remaining Window and Display transfers can use them. The order of the time block has to stay unbounded, rows, loop, play mode, and a read must still push the flags afterwards. The step for the time controls now lives inside the tab. Wherever the screen used `timeControlsStep`, it probably has to ask the tab instead, and that needs a look. The header comment also has to drop the Time tab from the block it describes.

The pen rules must hold as before. The rows and "Unbounded" always take the pen. "Loop" takes it only while the run is bounded, and the play mode only while Loop is also checked. In Draw, Tmax still turns read-only and grey when the run is unbounded, and the flags are pushed every frame.

A test should save and reload settings and check that the file contents and the restored controls match, including that the views get the restored flags. It should check that a bad Tmin or Tstep puts the same message into the screen's message box, and that pressing "Loop" while the run is unbounded does nothing. It should also check that a non-finite step leaves the Tstep row untouched.